Warnings about file and data problems are logged with a bare `3` as their log channel. Examples are an unreadable file, a failed write, a path too long for a file record, a bad level layer file, a malformed blueprint, a truncated config variable and a Lua error. The number says nothing about what it means, and every call site repeats it, so a reader can't tell which category these belong to. Anyone who wants to filter or retune data-related warnings has to hunt for literal `3`s. These warnings should name their category by its meaning, and it should stay one shared category across the codebase.

Every warning in this file-helper code passes the literal 3 as the first argument to SD_WARNING. That covers ListFolder skipping an over-long file path or folder, ReadWholeFile failing to open or read, and WriteWholeFile failing to create the temporary file or to write and rename it. The same bare 3 shows up in the level layer manager and files, the Factory blueprint code (including SD_WARNING_IN_WINDOW), the config variable loader, the Lua state's executeFile, and the direct Debug::LogWarning call in ReportLuaError. All of these are about data (files, blueprints, scripts, config), so the 3 is evidently a channel or category. Nothing at the call site says so.

I'm using the existing named constant Debug::kLogData at each call site and changing nothing else. I'm not adding a new wrapper macro such as a data-only warning. That would hide the channel just as much, and the SD_WARNING and SD_WARNING_IN_WINDOW calls would each need their own variant. A file-local constant would only spread the duplication around. Putting the name in Debug keeps it next to LogWarning, where anyone looking at channels will look.

The main risk is a value mismatch. kLogData has to equal 3, or else whatever filtering or routing keys on the channel number will quietly move these warnings elsewhere. I still need to check how kLogData is declared and that its type passes through the macros' varargs path and into Debug::LogWarning's first parameter without a narrowing or enum-conversion error. The format strings and arguments stay exactly as they are, so message text and control flow don't change. Every early return, the temporary-file cleanup in WriteWholeFile, and both `continue`s in ListFolder are untouched. I also need to grep for any remaining SD_WARNING(3 or LogWarning(3 in files I haven't touched, so the data category doesn't end up split between a name and a literal.

This is a pure renaming, so behaviour tests are thin. A static check that kLogData equals 3 pins the value. A test that captures warnings from ReadWholeFile on a missing path, and from WriteWholeFile into a missing directory, can assert that the channel reported is kLogData and the message is unchanged. That ensures the refactor did not move any warning to another category.